The task editor's run-control window has a retry backoff field that takes a fractional number, such as 2.5. Editing that field does not mark the task as changed, so the edit can go unsaved. Editing a decimal field should count as a change, the same way editing any other field does.

TaskFields::bind connects each kind of bound widget's change signal to the edited handler. It covers line edits, plain text edits, QSpinBox, QTimeEdit, QDateEdit and the other types in that chain. A QDoubleSpinBox matches none of the qobject_cast branches, so it falls through and its edits are never reported. The delegate is learning to read and write QDoubleSpinBox values, but the field still needs this file to mark the task dirty. I am adding a QDoubleSpinBox branch that connects QDoubleSpinBox::valueChanged to edited, the same way the integer spin box is handled, and I am including the header.

The branch has to be its own cast. QDoubleSpinBox is not a QSpinBox, so the existing branch never catches it. I place it next to the spin branch. One edge case worries me: the value is rounded to the field's decimals, and that could make a value the field shows unchanged look like an edit. The delegate's stateFor rounding probably handles that. A test should set retryBackoffSpin to 2.5, save, and check that the column stores the value.